Today `irhost demo` loads the plug-ins straight from plugin/ beside the program. The demo therefore shares their files with `irhost run`, and whatever earlier runs left behind changes what the demo prints. I want each demo run to start from a fresh installation of its own, so that it always tells the same story and leaves the files of `irhost run` untouched.

At present `runWithPlugins` takes only a session file. It always loads `programFolder()/plugin`, and `demo` and `run` both go through it. A plug-in keeps its files in plugin/<its name>/ beside the program, so state from a previous demo or a real run carries into the next demo. That is why the output drifts. I'll give `runWithPlugins` the installation folder as a parameter. `run` passes the program folder, and a new demo path uses demo/run/. The demo path removes that folder, recreates its plugin/ subfolder and copies every regular *.ir.so file from the program's plugin/ into it. I prefer copying over pointing the plug-ins at a different data folder through some option: plug-ins find their files relative to where they were loaded from, and copies need nothing from them. I leave demo/run/ in place after the run so its files can be read. Errors from the filesystem calls go to an error_code. If there are no plug-ins, the existing "no plug-in in" check still fires, now naming demo/run/plugin. The help text has to describe both installations.

The test installs the echo plug-in and copies the shipped DEMO_SESSION into demo/. It runs the demo twice. Between the runs it drops a stray file into demo/run/plugin. It checks that the copy exists after the first run, that the second run's output equals the first, that the stray file is gone, and that a group message event appears.